The translator's .SRC writing is hard to work with and hard to test. Formatting a line (label field, operands, the column-40 comment, the cut before column 255, pass-through lines) is mixed in with writing to an open file. It reads the current source line and operand slots from the shared context. Even a formatting check needs a temporary file, and a whole translated line cannot be inspected before it is written. I want translation to produce its output lines as plain values, formatting to be a pure step from those values to text, and file writing kept separate. The byte-for-byte output must stay the same, and a failed write must still stop the run with "<path> Write Error".

Today the output path is built around the context. Code like write_line_list, write_source_line and put_passthrough_line builds ctx->pass2.out_line from ctx->line_buffer and ctx->pass2.slots. Then emit_out_line pushes it into ctx->pass2.output, and if that write fails it reports "HPROG.SRC Write Error" (taken from settings.output_path) and throws FatalExit. The tests reflect this. The fixture opens a tmpfile, and each helper sets line_buffer, writes, reads the text back with written_output, then closes and reopens the file. Operand rendering works the same way: render_immediate leaves its result in the context's slot set, and report_operand_error writes its error line straight to the file.

What I want is a description of each output line as data: a kind (code, label only, comment, error, warning, passthrough), a label, a mnemonic and two operands. A translated source line becomes a list of these. Rendering then takes that list plus the source line text and returns a string. The label field keeps its rules: a label shorter than 8 gets a tab, a longer one gets a blank, it is cut at 16 characters, and a lone tab is used when there is no label. Operand2 is written only after operand1. The comment is tabbed to column 40, or given one tab if the text already reaches it. The source text is cut so the line ends before column 255, with tabs counted to their stops. Only the first line of a translation carries the comment. Passthrough lines drop the leading backslash, and when the H8 area is copied they add "; -->" before the original text.

I could have kept the file but made it injectable, for example a string-backed stream. That would still leave the source line and the slots hidden in the context, and it would still force formatting and I/O to happen in one step. Pure functions are simpler to test and to reason about. So the slots become a local OperandSlots passed into template filling, and render_immediate takes the slot it should fill. The first field of TemplateStep is always empty in every table I touch, since the label comes from the caller, so I drop it. That means rewriting every template table to three fields, and the remaining tables probably need the same check.

There is one subtle behaviour. The old write_line_list had a flag to skip slot substitution for a directive's own text. In the new design, only template steps go through slot filling. A directive is built directly as a code line, so a literal "{reg1}" in its text stays as it is. Similarly, text wider than 255 columns still gets its tab and ";\t" but no source text, and a code line can carry it without involving a template.

File writing moves into a small writer that owns the console, a path and the copy-H8 setting. It buffers rendered text and reports "\t<path> Write Error" on failure, using whatever path it was given. Because output is buffered, a failure may only show up on a later write or on close. So the test writes many lines to /dev/full and expects FatalExit from that whole block, instead of from a single call. report_operand_error should return the error line, with kind error, as well as printing to the console and setting the code's high bit. The dispatcher and the operand tests then collect the returned lines.

The tests should pin down the label widths at 7, 8 and 16 characters, the comment column, operand2 being dropped without operand1, the comment appearing only on the first line, slot filling for templates but not for directive text, the cut at column 254, passthrough with and without copy_h8_area, the error line kind plus the console messages, and the fatal write error naming the path.